The tutorial has a page about an order's progress stages, and it quotes the stages a new order starts with. When the program runs in German or French, that page may not use the stage names the program shows. It could quote them in English, or word them differently from the translated stage chart. A reader then looks for a stage that has another name on screen. I want the page to name each stage it quotes exactly as the program shows it, in every language. I also want a check that fails if the page and the stage names drift apart.

The information-texts tests cover several things today. They check the tutorial's first and last page, the tip of the day and its "New Tip" button, and that every page and tip has text with no PROGRAM_NAME placeholder left in. They also check that the copyright notices name what ships. Nothing ties the text of the stages page to the stage names the progress chart shows. Those names come from the stage chart's own translations, and the page text comes from its own translated string. A translator can render the same stage two ways, or leave the English name in the page, and no test notices. The page itself and its translations probably need a look as well, so that they quote the translated names.

I don't want to hard-code the stage names in the test, because the page and the chart could then both change and the test would not follow. I'll build a TGraphicalStateChart, call LoadDefaultStages with an empty string and false, and collect each stage's StageTitle. I do this once in English and once in the target language, and read TutorialPages().back().text each time, since the stages page is the last tutorial page. The page need not mention every stage, so I only check the stages whose English title appears in the English page. For each of those, the translated page must contain the translated title and must not contain the English one.

There are a few edge cases. If the English page quotes none of the titles, the loop passes without checking anything. To guard against that, I require that "Order Placed" and "Goods Received" are among the titles the English page quotes. The two stage lists must be the same length, or the index pairing means nothing, so I compare their sizes. I switch the dictionary back to LanguageEnglish before any comparison, so a failure doesn't leave the other tests running in German or French.

The test is data-driven, with rows for German and French passing their language numbers 8 and 7. Each failure message names the stage that is missing and includes the page text, or names the stage that is still in English. I'll include core/translation.h and orders/progresschart.h, and I'll extend the file's opening comment to describe the new check.